When the documents table refuses the row for a capture result (for example, a trigger aborts the insert), the workstation shows an error window. Before that window opens, the result should already be kept under a name of its own in the COM buffer folder. Then a kill while the window is open loses nothing, and the next capture cannot overwrite it. The test for StoreResult's failure paths should cover this case and check, from inside the dialog, that the result has already been set aside.

The existing StoreResult test already covers failed renames: the capture is kept as a comport2-*.buf file, and SECOND and THIRD end up among the kept captures. What it does not cover is the table itself refusing the insert. In that case an error window is shown modally, and what matters is the order of events: the capture must be moved aside before the window opens, not after the user dismisses it. A process killed with the dialog up, or a new capture arriving at the same path, would otherwise lose the bytes.

To make the table refuse, I create a BEFORE INSERT trigger on "FILES.DB" that raises ABORT, through f.cli, and drop it afterwards so later parts of the test are unaffected. To observe the state while the window is up, I use ScopedScriptedDialogs and answer the modal TfError. The answer callback records whether the capture path no longer exists and whether keptCaptures now returns three files. It then returns mrOk so StoreResult continues. Checking after the call would not pin the ordering, so the observation belongs inside the callback. StoreResult should still return 0.

The final expectations shift accordingly. The row count for document 1 and the buf directory stay unchanged. The kept set gains FOURTH, and the sorted list becomes FOURTH, SECOND, THIRD. The registry test's count of "not registered" log lines also changes, which probably reflects the same refusal path being logged.